A command-line spreadsheet export of the filter result is coming, and it needs the filtered rows even when the statistic cannot be counted because a cell is not a number. Today FilterAndStatistic fails the whole command in that case. The export should still get the rows, with the statistic failure reported to it rather than aborting, while the existing callers keep failing as before.

Right now FilterAndStatistic runs the filter, then calls ComputeCliStatistic, and on any non-ok status it returns Fail with the message. The settings, criteria and rows are never handed back, so a caller cannot export the rows when the statistic fails. The header comment says only that an error it reported returns its exit code. The upcoming xlsx export (RunExportXlsx in CliXlsx.cpp, declared next to this function) probably wants to write the rows anyway and leave the statistic out.

I'll add an optional Status* statisticFailure that defaults to nullptr in the declaration. When it is null, the behaviour stays exactly as it is. That keeps the stat command and report unchanged without touching them. When it is given, I store the status there, clear `stat` so no partial counts leak out, and go on to move out the settings, criteria and rows. I prefer this to a separate function because it avoids a second copy of the filter flow. Tests should check that a non-numeric cell still fails without the pointer, and that with the pointer it returns kExitOk with the rows, an empty stat and the failure status.